The invisible widget that lays a page's text over its picture for screen readers is called "PictureText". The name suggests it draws or labels a picture, yet it paints nothing and exists only so assistive technology can read the page. Rename it so its name, its object name and the tests that look it up say what it is for, with no change in behaviour.

Today the widget class is PictureText, its object name is set to "PictureText", and its accessibility wrapper is AccessiblePictureText. The accessibility tests find it by that object name, in the pictureText helper and in pictureTextPaintsNothing. The shortcut test compares the Layout page's focus widget's object name against that string too. I am renaming the class, header and object name to ScreenReaderText. Every lookup by string then has to follow, or findChild returns null and the tests fail or crash on a null widget. Because these are string literals, the compiler won't catch a missed one, so I need to search the test files for "PictureText".

In this test file I'll rename the test slot clicksPassThePictureText to clicksPassTheScreenReaderText. Its declaration and definition must stay in step for moc. I'll keep the other test names and the pictureText helper for now; renaming them is cosmetic. The tests should still pin down the same behaviour. The widget is found by its new object name. It paints nothing, so grabbing the page with it hidden gives the same image as with it shown. Clicks still reach the link labels underneath it.